JPEG decoding spends time zero-filling the whole pixel buffer before libjpeg overwrites every row, which is wasted work on large images decoded one after another. The decode should skip that redundant clearing, but still leave row padding zeroed and decoded results unchanged.

Right now ReadJpeg calls out.Create, which assigns the full stride-times-height buffer filled with zero, and then the scanline loop writes every row anyway. The clearing pass is pure overhead. The image class is getting a non-clearing create path, CreateImage with clear false, backed by a default-initialising allocator for m_pixels. That path still zeroes the padding bytes past each row's used width. Since CreateImage is protected, the JPEG reader has to go through CxImageAccess::CreateForDecode, which probably still needs adding or checking as a friend-style accessor.

This is only sound because ReadJpeg either writes every row or fails. I'm noting that with a comment at the call. On failure the image must not be left holding uninitialised pixels, and the error path after the try needs a look to confirm that. Tests should decode greyscale and colour JPEGs whose widths leave row padding. They should check that the pixels match the cleared-buffer result and that the padding bytes are zero.